When REST submission signing fails because the card rejects the PIN, the session keeps that wrong PIN and keeps presenting it on later attempts, and it stays among the remembered PINs. Each retry risks locking the card. A refused PIN should be forgotten so it is never presented again.

In RestSubmissionExecutor::submit, signing calls signer_.signData with session_.pin(). Any std::exception, an InvalidPinException included, becomes a "Signing failed:" result and nothing more. The session still holds the PIN the card just rejected, so the next submission presents it again. The PLS executor already catches InvalidPinException on its own. NapSession now exposes pinRefused(), which forgets the PIN for the session's certificate both in the session and among the remembered PINs. I want the REST path to call it too.

I add a catch for signing::InvalidPinException ahead of the generic std::exception handler, since the base handler would otherwise swallow it. It calls session_.pinRefused() and returns the same failure message as before, so what callers see is unchanged. I keep the wording rather than switch to the PLS path's Bulgarian text, because other code may match on it. A test should have the signer throw InvalidPinException and then check three things: the result is a failure, session.pin() is empty afterwards, and a second submit does not present the old PIN. A generic exception should leave the PIN in place.